The comment above ShowReport has one line that runs far past the width the rest of the header keeps, which makes it awkward to read and to diff. Rewrap that passage so it matches the surrounding lines, without changing what it says.

The doc comment on ShowReport describes when a preview opens and what happens otherwise. Its last sentence, which says the preview keeps a copy of the sections' data, writes the other pages as they are shown, and with OnGetValue writes every page at once, starts at the end of an already long line. That line runs well past the other comment lines, and the text that follows wraps at odd places. The wording itself is still accurate, so I only reflow it. I break after the "The" that follows "nothing to show." and let "preview keeps a copy…" start its own line, then fill the next two lines to the same width as the lines above.

Nothing in the declaration or in LastPreview changes. The words of the comment stay exactly the same, so no behaviour or test is affected. I only need to check that no phrase is lost or doubled when the lines are rewrapped.